When the window closes while another program, such as the shop-floor server, is still watching the machines, the window's "unwatched" history rows are kept anyway. They hide time the other program records. Such rows should be dropped while another watcher is alive, and a program that only sends should not count as watching.

Today RecordsWriter filters no rows out of the batches it writes and knows nothing of other writers sharing the file. The only shared state is the meta table, which holds "retention.last". I plan to give each writer a random key and have it write the current time under that key in meta when it starts and every minute after. A writer counts as watching if its time is under three minutes old. A flag lock or a count of watchers would stay stuck when a process is killed, but a heartbeat simply ages out. The retention pass also removes keys that went stale long ago. A new setting, `watching` (true by default), lets a sender-only program stay out of the list, and `othersWatching` ignores the writer's own key.

RecordsDatabase needs `removeMeta` and a prefix lookup, `metaStartingWith`, in both the SQLite build and the stub build. `run` probably filters out Unwatched events when `othersWatching` is true. A writer that stops cleanly likely has to delete its own key, or the last step of the test would wait out the three minutes. That still needs checking. The test should cover three cases. With a sender that has `watching` false, the window's unwatched row is kept. While a server writer is open, the window's unwatched row is dropped but its Started row is still written. Once the server ends, the window's unwatched rows are kept again.